Course and speed are worked out only inside the PLT track reader today, from the step between each point and the one before it. Other track files played back as a GPS source, such as GPX tracks, should show the same course and speed for their points, with the same rules. Those rules are a great-circle step, and the previous speed carrying over when two points share a time stamp or one has none. That way a track looks the same whatever file format it arrives in, and the reading stays correct in a single place rather than drifting between copies.

Right now `PltTrackParser::parsePoint` fills in the fix's fields and the optional milliseconds. If `m_hasPreviousPoint` is set, it then computes motion inline from `m_previousPoint`. Latitudes and longitudes go to radians. The course comes from an `atan2` of the two bearing components, each passed through `zeroIfTiny`, turned into a 0–360 heading with 360 folded back to 0. The distance is a haversine with `kEarthRadius`, and the root is clamped to [-1, 1] before `asin`. The elapsed seconds combine the whole-second `time` difference with the `milliseconds` difference. The speed is distance over seconds times 3.6. When the seconds are zero, or either point's `time` is 0, the previous fix's speed is kept, or 0 if it has none.

Another reader needs exactly this. GPX track playback probably has to give each `trkpt` a course and speed from the step since the last point. The math sits in a member function of the PLT parser, so the only way to reuse it would be to copy it. A copy would let the two readers drift apart on the small details that matter: the `zeroIfTiny` guards, the clamp, and the rule for repeated or missing time stamps.

So I'll lift the block out whole into a free function in the same namespace. It takes the previous fix by const reference and the new fix by reference, and sets `course` and `speed` on the new fix. I'll declare it in the header beside `PltTrackParser`, with a comment giving the behaviour: a great circle, and the earlier speed standing when the two points share a time stamp or either has none. I considered a shared base class, or keeping it a member and handing the other parser a pointer, but both tie the GPX reader to PLT's state. A free function over two `GpsFix` values needs no state beyond what its callers already keep, the `m_previousPoint` and `m_hasPreviousPoint` pair. It has to sit outside the anonymous namespace so other files can link to it, while `zeroIfTiny` and `kDegreesToRadians` stay internal. After that, `parsePoint` calls it only when there is a previous point. The first point still gets no course or speed, and storing the fix as the new previous point works as before.

The edge cases carry over unchanged, and that is the point of moving the code rather than rewriting it. Two points at the same spot give x and y of zero after `zeroIfTiny`, so `atan2(0, 0)` gives a course of 0 rather than noise. A root just above 1 from rounding is clamped. A step backwards in time gives a negative speed just as it did before, and I'm not changing that here. The speed fallback reads `prev.speed.has()`, so a previous fix that never got a speed yields 0.

For tests, the existing PLT tests should pass unchanged, since behaviour is identical. The function is now reachable on its own, so I want direct tests of it. Due north should give course 0 and due east about 90. Two fixes one second apart should give the expected km/h from the haversine distance. The same time stamp should keep the previous speed, and a zero `time` on either side should do the same. A first-step fallback with no previous speed should give 0. Whatever GPX reader calls it should get a test that its points come out with the same course and speed as an equivalent PLT track.